The revision-run benchmark only measures two things: a list pass (with the bare walk next to it) and an apply pass. Nothing measures the letters mode, which writes one revision letter per lease. A letter is the heaviest thing the run produces: a merge data file, the letter text and its letterhead, and a lookup for every field. So we have no idea what letters cost at installation scale. I want a letters pass in the benchmark, over the generated installation, using the demo's revision letter text and letterhead. Its units-per-second figure should be directly comparable with the list pass.

Today the benchmark builds one installation. It generates 100 000 units in 2 000 estates, installs the message catalogue in code page 850, loads the index series, and fills the revision parameters with Mode "L", regime 4, an application date, and a key range from UnitKey(0,0) to UnitKey(9999,9999). The list passes and the apply pass then reuse that shared state. There is no letter text in the installation, and the parameters carry no letter date, text code or increase concept. Letters mode ("N") therefore has nothing to merge and is never timed.

The installation needs the letter files. I'll read the demo texts REVIPC and CAPCALER from install/TEXTOS under the source directory, convert each line to CP850, and end it with CR LF, which is how make-root installs them. Each file goes into the installation's TEXTOS directory. If the directory or the file can't be made, the benchmark aborts, the same as the other setup failures. The parameters also gain a letter date, TextCode "REVIPC" and IncreaseConcept 1. From what the parameter tests say, concept 1 is the rent concept, so a real letter should refer to it.

Revision() is shared state, so each pass has to own the fields it touches. The letter pass sets Mode "N" and narrows ToKey. It restores Mode "L" and the full ToKey afterwards. ListPass will also set Mode "L" itself, so its result doesn't depend on which benchmark ran first. I don't want to rebuild the installation per pass, because generating it is the expensive part. The other option, a second installation just for letters, would double the setup and lose the direct comparison.

Scale needs thought too. A letter costs something like sixty times a report line, so running all 100 000 units would take far too long. I'll limit the range to UnitKey(200, 9999). That covers the first 200 estates, about 10 000 units, if the generator spreads units evenly, which the 100 000 / 2 000 figures suggest. The pass runs one iteration, not three. Both passes report units_per_second as a rate counter, so they compare fairly even though they cover different unit counts.

Inside the loop, each iteration opens a print job on the session output and resets LetterPageCount(). Then it walks the selection with WalkSelection() and closes the job, mirroring how the list pass brackets its walk. Resetting the page count keeps letter numbering from running across iterations. The new test about leases without a contract date shows that such a lease is listed but gets no letter and leaves no merge.tmp behind. A generated unit without a contract date would still be counted by the walk while producing no letter, so I should check the generator's contract dates to make sure the rate reflects real letters. The pass needs the letter-merge header for LetterPageCount. The file's opening comment should describe the new pass as well.

This is a benchmark, not a test, so it asserts nothing beyond the setup aborts. What matters is that the walk in Mode "N" actually produces letters for the narrowed range. The reported units counter should be close to 10 000, and I'll check that when I run it. The behaviour of letters mode itself, with and without a contract date, is already pinned by the run tests.